Characters that a PDF places outside the displayed page are thrown away when page text is extracted. Text set just past the edge, or wholly beyond it, vanishes from the output and leaves holes in what users read or search. Such characters should stay in the page's text at the place where they stand. Boxes of no area, and boxes further off than any page could be large, should still be left out. A glyph whose middle lies on the page should still be cut at the edge.

Today `page_chars` turns each raw box into page coordinates and passes it through `View::clip`. When no part of the box lies on the page, it skips the character ("outside the page as displayed"). So text set beyond the page is lost, and the sequence numbers of the characters that follow shift down. Clipping still makes sense for a glyph that sits on the page but has a loose box reaching over the edge. So I will add a `View::keep` that looks at the box's middle. If the middle is on the page (bounds inclusive, 0 to `width()` and 0 to `height()`), it returns `clip(b)`. If the middle is off the page, it returns the whole box. It returns nothing when `x2 <= x1` or `y2 <= y1`, or when the box reaches more than 14,400 points past any edge, the largest page a PDF can describe. A NaN box fails every comparison and so falls through as itself, and the existing `isfinite` check in `page_chars` still drops it.

Other things change with it. The header comments for `keep` and `page_chars` need updating. The fuzzer's check that a line's box lies on the page has to widen to the union of the page and all character boxes. Tests should pin these cases: a box whose middle is on the page gets cut; a box wholly off the page, including on a turned view, stays whole; an inverted box is dropped; a box 20,000 points off is dropped. The off-page 'c' in the page_chars test should now be kept with seq 3 and x1 200.